Several test files each write their own small try/catch helper to turn a thrown Failure into a string to compare, and each one has slightly different conventions. Test authors want one shared way to capture a failure's text, so every test checks failures the same way.

In the multistatus test that refuses unreadable answers, a local error string is declared before a try block, and the catch for Failure copies f.Description() into it. Other tests do the same in their own way. Some have a local Outcome that prefixes "!", some have a Failed that does not, and some write an inline try with ADD_FAILURE. I am moving all of them onto testing::FailureOf from a shared support header. It follows the "!"-plus-description form, and it probably returns "" when nothing throws. Judging by its uses, it takes callables that return a string as well as ones that return void.

In this file, the body becomes a lambda that builds MultistatusReader, calls Add and then Finish. The expected prefix gains a leading "!". Because the full-string comparison builds on that prefix, it picks up the "!" too. The row that gives an empty error still relies only on starts_with. With the try/catch gone, the platform/failure.h include is no longer needed here, so the include switches to support/failure_of.h.